The plug-in base classes still carry an "I" prefix: the Audio Unit wrapper is IPluginAU, the shared processing base is IPluginProcessor, and the API base is IPluginAPIBase. Their headers already live under unprefixed paths such as au/PluginAU.h, so the class names and the files disagree, and the classes read like the small value types (IParam, IMidiMsg, ISysEx). Plug-in authors derive from these classes and must name them, so the names matter. They should be PluginAU, PluginProcessor and PluginAPIBase. Audio Unit behaviour, parameter handling and MIDI output must not change.

This file implements the host-facing half of the Audio Unit wrapper. It has GetParameter, SetParameter and ScheduleParameters for values coming in from the host. It keeps the property-listener and render-notify lists, and it sends gesture and value events back out through SendParamEvent. It also delivers the latency notification and packs outgoing MIDI into one preallocated packet list. Every member is defined as IPluginAU::something. The SetLatency override forwards to the base with an explicit IPluginProcessor::SetLatency call before deciding whether to notify listeners now or leave it to the idle tick. The header comment at the top of the file also names the class IPluginAU.

The need is a naming one, not a behavioural one. The include path is already au/PluginAU.h, but the class inside is still called IPluginAU, and its bases keep the same prefix. Meanwhile the data types this file uses, such as IParam, IMidiMsg and ISysEx, keep theirs. Probably the prefix is meant to stay on those small types and come off the framework classes that plug-ins subclass. Either way, I want the wrapper, the processor base and the API base to carry the unprefixed names everywhere.

I am doing a plain rename and not adding a typedef or using-alias that keeps the old names alive. An alias would spare existing subclasses a source change, but it would leave two spellings in the codebase and let the old one creep back in. Whether downstream projects need a transitional alias still needs a look before release. The rename itself has to be complete: a half-renamed out-of-line definition simply fails to compile against a header that declares the new name. That makes the compiler a good check that nothing is missed.

There are a few places where a mechanical rename could go wrong. The qualified base call inside SetLatency has to become PluginProcessor::SetLatency. If it were left pointing at a name that no longer exists, the build would break; if a stale alias existed, it would silently resolve. In the other files, the constructor's initialiser list names both bases, PluginAPIBase and PluginProcessor, so those change too. Identifiers that merely contain "IPlugin" must not be touched blindly. IParam, IMidiMsg, ISysEx, IChannelData, Util_TypedBuf and InstanceInfo all stay exactly as they are, and so do the Core Audio names. No logic moves. The comments in NotifyPropertyListeners, RemoveRenderNotify and the MIDI section describe behaviour that stays the same, so they stay as they are.

Beyond this file, the same rename runs through the processor implementation (constructor, destructor, default hooks, channel helpers), the parameter-info and channel-layout file, and the object and bus file. It also still has to be applied to the header declarations, the component entry points that construct the wrapper, any other API wrappers that derive from PluginProcessor or PluginAPIBase, example plug-ins, and the documentation. I will search the whole tree for the old class names afterwards rather than trust the compiler alone, because comments and docs do not fail to build.

For testing, the point is that nothing observable changes. The existing tests for parameter setting (stepping and clamping through IParam::Set), listener add and remove during notification, render-notify removal matching both proc and user data, latency notification from off the main thread, and MIDI packet flushing should pass unchanged. I would also add a compile-level check that a minimal plug-in deriving from PluginAU builds. A simple grep in CI that rejects the old class names would stop them from coming back.